The profiling helper's "--write-profile HOME VISIBLE CLOSED" mode can only write a home of plain notes. I want a way to ask it for notes that carry formatting, so I can profile by hand the cost of formatted notes. That cost comes from how highlight formats and checkboxes are stored and painted.

Today main accepts exactly five arguments when the first is "--write-profile", calls writeProfile with the home directory and the visible and closed counts, and returns. Any other argument count falls through to the normal run. Alongside this, the highlighter now lays its ranges side by side and shares formats between notes, and checkboxes are painted from a cached pixmap. To see those effects by hand I need a home whose notes are formatted. So I accept an optional sixth argument, "--formatted". I set a flag, formattedNotes, that writeProfile probably reads when it builds note text.

I set the flag to true only when argc is 6 and argv[5] is exactly "--formatted". With six arguments and anything else in that slot, the home is still written plain rather than rejected. That is lenient, but the mode is only for hand use. The existing five-argument form keeps its meaning, and I widen the usage comment to match. I still need to check that formattedNotes exists where main can reach it. I also need to check that writeProfile produces headings, checkboxes and the like when it is set.